The layout replay program is meant to prove that the source written by the window report brings back the same windows. Today it only compares against a separate layout description that the inputbox report test saves, so a gap in that description can hide a real difference. The replay should instead run the window report itself and compare its output with the saved source. For that, the replay program has to include the shared test harness header together with the text-window internals and still compile cleanly. Nothing the harness declares should clash with names those internals may bring in.

The shared harness header declares the helpers every test program uses: Settle, TypeText, PressKey, PressCtrlKey, SetCtrlHeld, Command, ClickClient, ReadPopupMenu, WindowTextA and WindowTextW, WindowRect, ClientSize, Geometry, GrabClient and DropFiles. All of them name their HWND parameter `window`. Up to now the layout replay program has not used this header directly. It went through its own describe header and compared that description with a file the inputbox report test wrote.

I want the replay to call PrintWindowReport on the user thread and compare the clipboard with the saved layout source. That means the replay has to include the harness header and the text-window internal header in the same translation unit. `window` is a very common word. If anything that the internals pull in defines it as a macro, or uses it in some other way that clashes, the harness declarations would probably stop compiling or would quietly mean something else. I still need to check exactly what those headers define. Whatever I find, a short, neutral parameter name in the declarations costs nothing and removes the risk. Only the names in the prototypes change. Types, default arguments such as `w = NULL` for Settle and `right = false` for ClickClient, and the comments all keep their meaning. Callers are not affected. The definitions may keep their own parameter names, though for consistency I will probably rename them too. I will leave StatusOf's `mainWindow` and Place's `child` as they are, because they are more specific and not likely to collide.

Other places need work alongside this. The inputbox report test stops writing the layout description, and that includes dropping the describe header. To keep the caption coverage it loses, it gains direct checks that the source contains the button box and input box title calls. The replay test reads the saved layout source, makes the report again and compares the clipboard with it. A few checks that depend on the layout or the timing are trimmed. The driver's success-output option is dropped as well.

For testing, the main point is that the replay program compiles with both headers included. After that, the clipboard text from its own PrintWindowReport must equal the saved source exactly, so any difference in the recreated windows shows up in that comparison.